The shortcut modifier flags are named after Mac keys (`command`, `option`). The code is cross-platform Qt, so on Linux or Windows those names misdescribe what the bits hold: the Meta/Super key and the Alt key. The modifier flags should use platform-neutral names, `super` and `alt`. Stored shortcuts, display text and menu key sequences must behave exactly as they do today.

Today `modifierMask` turns Qt::MetaModifier into `modifier::command` and Qt::AltModifier into `modifier::option`. `menuKeyEquivalent` turns them back into Meta and Alt, and `displayText` draws ⌘ and ⌥ for those two bits. On non-Mac platforms the bit called `command` actually holds the Super/Meta key, so the name misleads anyone reading or extending the code. I am renaming the enumerators to `super` and `alt` rather than adding aliases. Aliases would keep both vocabularies alive and let the confusion return. Only the names change. The bit values stay where they are, so shortcuts that were already saved still decode the same way.

This file only reads the constants, so every use here just switches to the new name. The mappings stay the same: Meta goes to super, Alt goes to alt, and Control and Shift are untouched. The glyphs in `displayText` also stay as they are, since that is a display choice separate from the flag names. The definition in the modifier namespace has to be renamed too. Any other users, such as the native key-hook code or the serialization code, probably need the same update, and I still need to grep for them.

A test should round-trip each Qt modifier through `modifierMask` and `menuKeyEquivalent` and check that the result is unchanged. It should also check that the numeric mask values are the same as before the rename.